Under a Wayland session the program opens XWayland and captures other programs' windows as black, with no explanation. When DISPLAY is unset or unreachable, it says only "cannot open the X display". It should refuse to start in these cases and print one stderr line saying why and what to do.

Right now main calls XOpenDisplay(nullptr) and prints a bare "cannot open the X display" on failure. When XOpenDisplay succeeds against XWayland, it goes on to capture, and Wayland clients come out black. The cause is that XWayland cannot read the Wayland programs' windows, so I have to refuse that server before any window exists. I am putting the decision in one function beside installXErrorHandlers and screenCanShowOverlay in the startup checks. It returns the open display or null, and every null return first prints a specific line. Each case gets its own message: XDG_SESSION_TYPE=wayland, DISPLAY unset or empty, XOpenDisplay failing (pointing at DISPLAY and XAUTHORITY), and a server that is XWayland.

WAYLAND_DISPLAY alone is not enough, because a Wayland compositor nested inside X11 sets it, so I ignore it. To detect XWayland I check for the XWAYLAND extension (23.1 and later). On older servers I need RandR 1.5 for XRRGetMonitors, and then I look for a monitor named XWAYLAND followed by at least one digit, with nothing after the digits. A test should pin down the name match: XWAYLAND0 matches, while a bare XWAYLAND or XWAYLANDx does not. It should also cover the case where the session type is wayland, which must refuse even when DISPLAY is set. main then just returns 1 when it gets null.